Applying descendant style rules is slower than it needs to be on ordinary pages. For every rule key under an element's tag, class or pseudo prefix, the whole key is split into selector levels, even though most keys have a single level or a first level that cannot match this element. This cost shows up on every element of every page. Skipping these keys cheaply is wanted, with exactly the same rules applied and the same visiting order kept.

Right now `TProperties::MergeDescendants` walks `styles->VisitFrom(start, ...)` and, for each key sharing the prefix, calls `ParseKeyLevels(key)`, which builds a whole vector of `SelectorLevel`. Only then does it check that the first level's class, pseudo or tag equals the element's (calling `LowerCase(Sel()...)` again for each key), and that there are at least two levels. So the common case, a one-level key or a first level that differs, pays for a full parse plus string allocations, all thrown away. My plan is to compute `Sel()` and the lowercased first value once, before the visit. Inside the callback I take the first space-separated word with a `string_view`, run `ParseLevel` on that word alone, and compare it. If nothing but spaces follows, or `LevelMatches` fails, I return true and move on. Only a key that can really apply gets `ParseKeyLevels`.

The return values must stay as they are: false stops the visit (a key outside the prefix, a first level that differs, an empty key), true moves to the next key. A key of only spaces has to act like the old empty-levels case and stop. Trailing spaces after one level must still count as one level. I still need to confirm that `ParseKeyLevels` splits on spaces the same way my first-word cut does. Tests should cover leading and trailing spaces, one-level keys, a differing first level, and a real descendant match.